In the headless panel script, `fields N` does not keep pace with the outputs. It waits for the shown counter to move before each pair, so when an output stands still every pair stalls on a timeout. Any wait that runs out of time is ignored, so a broken run looks like a good one. Each pair should go out once the outputs have refilled every buffer the board gave back, at once when the output is still. `status` should report how many waits ran out of time, so tests can rely on the panel's state.

Today `PlayFields` waits up to 1000 ms per pair for the summed `shown` counters to change. Only after the last pair does it give the scope time to take and draw the fields, and it ignores whether either wait succeeded. With the output still (speed set to 0 through the menu), nothing new is shown, so every pair burns the full limit and moves on anyway. The shown counter is also the wrong thing to wait on. What matters is whether the outputs have rendered into every buffer the board handed back, and that can happen without a new frame being shown. I will move the pacing into its own unit that waits on that condition, returns the count of late waits, and lets the scope draw. The script keeps that count across lines and `status` prints it. The script's header comment needs updating for both.

The test should run `fields 41`, switch to still, run 20 fields, resume, and run 20 more, with `status` after each step. Every status line should report zero late waits. The first run should show at least 4 + 19 frames: four fill the board's buffers, and the first pair may wait a field for its parity. The still run should add at most two frames. The resumed run should add at least nine.